When one caplet in a Black cap strip fails, for example because its strike is negative, the cap should fail with "strike must be positive". It should fail the same way whether only the value is asked for or the value together with sensitivities. Afterwards the shared market view should still price a healthy cap with its risk. Today the test covers only the value-only case.

The test for a failing caplet asks only for K::Value, so only the plain-value path is checked. Adding K::Sensitivities probably sends the strip down the recorded AD road, where each caplet builds nodes over the market's discount factors. In forward_rate_of, simple_forward_node currently both decides whether one node fits and builds it, returning an optional. I want to split that decision into simple_forward_fits so the check is clear on its own. I also want black_steps forced inline, since a strip calls it once per caplet. Whether that split and the inlining change anything for the failing strip still needs a look.

The test loops over both request sets and expects the same InvalidValueErr each time. It then evaluates a clean cap_trade with Value and Sensitivities on the same view and expects success. That pins down that a caplet failing partway through the strip gives back the market objects it borrowed, so the view still works afterwards. A failure in the middle of the strip is the edge case that matters, because earlier caplets have already been recorded before it.